Building the normal equations is slow once a job refines many parameters. Each observed point adds its weighted derivative products into the upper triangle of the normal matrix on its own, so for every point the whole touched part of the matrix is read and written again. The matrix step should run much faster on large refinements. The sums must stay exactly as they are today, in the same point order, so refinement results do not shift.

Today add_point_terms adds one point's terms straight into the matrix: every pair of parameters the point moves has its element loaded, updated and stored, once per point. With n refined parameters that is about n(n+1)/2 memory round trips per point, so the matrix traffic swamps the arithmetic. I want to collect up to a fixed number of points, 16 here, then add them together. Each matrix element would be read once, get each point's product in point order, and be written back once. Since every element still receives the same products in the same order, the results stay bit-for-bit the same. That is why I prefer this to a tiled rank-k update that changes the summation order. The block holds each point's weight, a zero-padded derivative row indexed by parameter number, and the set of numbers any point moved. At flush that set is sorted, the rows are compacted, and the used entries are reset to zero, so the next block starts clean.

A second add_point_terms overload will take the block, and the caller must flush it at the end of its range. That end-of-range flush is the easy thing to miss. A partial block must flush, and so must an empty one, which does nothing. The thread cost estimate should also grow with n. A test should run the same job point by point and blocked, with point counts below, equal to, and above 16, and with sparse, non-consecutive derivative sets. It should assert the two matrices are exactly equal.